The evaluation cache stores a window's network value under a key built only from the window's stones. That lets a value computed for one side get returned when the other side asks about the same window, which gives the wrong value. Cached values should be kept apart for each side.

At present MakeKeyText writes 'A' plus each cell value, row by row, and MakeWindowKey hashes that text. The side never enters the key. EncodeWindow does take a side and flips the input signs, so the network value depends on who asks, but the cache key does not. After a miss for Opponent, a request for Own hits that same entry and gets Opponent's value. I could add a separate side field to the key. Swapping the two stone letters for Opponent is better, because then a window seen by Opponent keys exactly like the colour-swapped window seen by Own, which matches how EncodeWindow treats them. Own keeps its current keys unchanged. Any other side, Empty for example, falls back to Own's key.

The work is mostly plumbing. MakeKeyText and MakeWindowKey both take the side, and every caller needs updating, including the test helper SetValue, which should pass Own. The side each caller passes still needs a look. The tests should pin down several things. The empty window keys the same for both sides. Opponent's text is Own's text with the stone letters swapped. Opponent's key for a window equals Own's key for the colour-swapped board and differs from Own's key for the same window. In the value-cell test, each side misses once, gets its own value after that, and the cache ends up with two entries.